The calibration solver's regression table has no case where both ports of a two-kit solve use the identical offset, lossy kit definition, and no one-port case over a single frequency point. Both are realistic setups, and a wrong result in either would go unnoticed. I want the regression suite to cover them, including the server path for the identical-kit case, each with its own fixed result checksum.

Today `SetKit` fills a `CalKitPortData` from a `Kit` value. The two-kit cases in `kCases` always pair different kinds, such as `Kit::Offset` with `Kit::SameLoss`. So the path where both ports get exactly the same offset, lossy standards is never exercised. That is the path where mixing up per-port data, or leaning on a difference between ports, would hide. Nothing runs a single-point sweep either, so any logic that depends on a step between frequencies, or expects more than one point, goes untested.

To describe "the same kit on both ports" in the table, I will add a `Kit::Twin` enumerator whose `SetKit` branch just calls `SetKit(k, Kit::Offset, 1)`. Passing `Kit::Offset` twice would look the same, but the second kit may get a different `scale`. I don't want that. Forcing scale 1 in the recursion makes the two port definitions identical no matter which port asks. The branch goes after the tables case, so that case needs its `break` before the new label to keep from falling through.

Then I add three entries. One is a two-kit solve with Twin/Twin over 301 points. One is the same setup through the server path, with the extra flag set to true. The last is a one-port solve with `Kit::Offset` at 1e9 and one point. Each pins a 64-bit result hash. I will take those hashes from a run I have reviewed, not make them up, and check that the single-point case neither divides by zero nor produces NaN.